The JSON reader spends too much time on string-heavy input. Every text member read produces a fresh std::string even when the caller only wants to look at the text briefly. The check for where a string's plain run ends moves only eight bytes at a time. Matching expected member names goes through a library call for names that are usually a few bytes long. I want these paths faster, including a way to read a text member's decoded text without allocating. Behaviour must not change: the same strings accepted, the same errors reported, and the same results on every platform.

Today `read_string` peeks the next token, rejects anything that isn't a quote through `not_a_string`, and copies `read_str()` into a std::string. `read_str` already returns a view, so the copy is paid even when the caller compares or parses the text and throws it away. I'll split this in two. A view-returning reader does the peek and the check, and `read_string` becomes a thin wrapper that copies its result. Existing callers keep working unchanged. The view lasts only as long as `read_str`'s does, so the comment must say that. Any new caller has to use the text before the next read, since the text may sit in a buffer that gets reused. Callers that only compare the text are probably worth moving to the view form, but I need to check each one.

`scan_plain` currently runs a 64-bit word loop on little-endian targets. It finds the first quote, backslash or control byte. Where SSE2 is available I'll put a 16-byte pass in front of it, and the word loop and whatever follows it handle the remainder. Quote and backslash are plain equality compares. SSE2 has no unsigned less-than, so for controls I take the unsigned max against 0x1F and compare the result with 0x1F. That is true exactly for bytes up to 0x1F. Bytes from 0x80 up stay large under unsigned max, so UTF-8 continuation bytes are not flagged. The movemask gives one bit per lane, and `countr_zero` on it gives the first offset. That needs `<bit>`, which `std::endian` probably already brings in, but I'll confirm.

`take_name` calls `memcmp` for names that are mostly under a dozen bytes. Rather than hope the compiler inlines it, I'll compare by size class. For 8 or more bytes I compare whole 64-bit words and finish with one overlapping word ending at the last byte. For 4 to 7 bytes I compare two overlapping 32-bit words. Below 4 I compare byte by byte. Loads go through memcpy to avoid alignment and aliasing trouble. Every read stays inside the n bytes of each side. The existing bound check `end >= text_.size()` runs first and short-circuits, so the text side is always in range.

The cases to get exactly right are the chunk edges. A special byte can sit at lane 0 or lane 15. A string can be 15, 16, 17 or 32 bytes long, so the tail falls through to the word loop. The boundary bytes 0x1F and 0x20, plus 0x7F and 0xFF, must be classified the same as the scalar path does. For names, length 8 means the loop body never runs and only the tail word is compared.

Tests should scan strings with a quote, backslash or control byte at every offset from 0 to 32 and check the returned position against a byte-by-byte reference. They should include high bytes that must not stop the scan. For names, they should cover every length from 0 to about 17 with a mismatch at the first, middle and last byte, and a name that runs right up to the end of the text. Another test should check that the view and the copy return the same text, escapes included.